When the recovery journal cannot be written, for example because the disk is full or the state folder is unwritable, nothing happens. The write is silently dropped, the pupil is not warned, and another attempt only comes with the next keystroke. The pupil should be told once, with a readable German reason, that unsaved changes are not being backed up. The journal should be retried even when nobody types, and the pupil should be told when backups work again. Separately, a file saved in place can be torn by a crash half-way. Before such a save, the journal should hold the new text, marked so recovery knows the file may be damaged.

Today WriteAtomically returns a bool, and the writer thread passes that bool through TDone, Wait and Written. When the write fails, Written clears FPostedGeneration and FHasCopy so the next Changed posts again, and that is all it does. Nobody learns why the write failed. Nobody learns that it failed at all. If the pupil stops typing, the journal stays missing until they type again. This is the worst case: the text is unsaved and has no backup, and the pupil believes it is covered.

The first step is to carry a reason instead of a bool. WriteAtomically returns an empty QString on success and a message otherwise. The message comes from FileErrorReason(file) on open or commit failure. A short write with a non-negative count gets its own text about a possibly full disk, because Unbuffered makes a full disk show up that way. When mkpath or TakeLock fails in Write, I build the reason with a helper. It walks up from the journal directory, calling access with W_OK|X_OK, past missing parents (ENOENT) to the first folder that exists, and reports SystemErrorReason for that errno together with the directory, or a plain message naming the directory when that folder passes the check. A bare "could not create" would not tell a teacher what to fix. The reason flows through TDone, FLastTrouble and Wait as a string.

Written then drives a new Trouble callback. It sends the message once, tracked by FTroubleTold, and sends an empty message when a later write succeeds, so the main window can clear its notice. After a failure that is not finished, FRetryTimer starts. It shares TimerFired with the other two timers, so a retry comes without any typing. SetDelays gains a retry interval with a default, so tests can shorten it. Flush and Finish stop the retry timer along with the others. An oversized program, above kMaxProgramSize, is never posted, because it could not be read back. It is reported through the same path instead.

The second need is a save that writes the file in place. A crash halfway through leaves the file torn. To cover it, I split posting out of Flush into Post(fileName, program, saveInProgress). KeepForSave bumps FGeneration, posts the whole new text with the flag, waits on the writer, and returns true only if that exact generation was written without trouble. Compose adds a "speichern" key only when the flag is set, so older versions still read such journals unchanged. Read sets SaveInterrupted from that key. Write then fsyncs the journal's directory after a successful save-in-progress write, because QSaveFile syncs the file but the rename needs the directory entry on disk to survive a power cut. Refresh is expected to drop the mark after the save, and the save code probably needs checking for that.

Edge cases follow from this. KeepForSave must return false when finished or when Post refused the job, since FPostedGeneration would not match. It must not report success for an older generation. AdoptOldCopies now compares isEmpty() against the new return type. The main window has to attach Trouble to its status bar. The save path needs to call KeepForSave before writing in place, and recovery should warn when SaveInterrupted is set. Those parts live elsewhere and still need a look.

Tests should cover several things. One is a journal directory made unwritable: Trouble should fire once with a reason, a retry should follow without typing, and an empty message should arrive after the directory is fixed. Another is that the "speichern" mark survives a round trip through Compose and Read and that it is absent when unset. The most important is a save in place killed at random moments: the journal must always hold either the old text or the new text, never a torn one.